When I record a shortcut and press one that another binding already uses, the field only beeps. It doesn't say which binding holds it, so I have to hunt through the settings to find the clash. Shift+Escape turns Velora on and off before any binding sees it, so it can never work as a shortcut, yet the field accepts it. Long shortcuts such as ⌃⌥⇧⌘F12 are also drawn underneath the clear button. Refused shortcuts should name their user, Shift+Escape should be refused, and long text should stay clear of the button.

Right now handleRecordingEvent beeps and keeps recording when services_->isShortcutInUse says yes, and that's all it does. The label keeps showing the held modifiers. Shift+Escape goes through the normal path, gets bound, and then never fires, because the engine takes it first. RecorderLabel::paintEvent elides its text across the whole rect, so the text runs under the clear button. I want the refusal to leave a hint in the label: "Used: <name>" when the services can name the user through an optional shortcutUser callback, "In use" when they can't, and the full sentence in the tooltip. Shift+Escape goes down the same refusal path with the name "Velora on/off". An alert would be wrong here, because the recording should just carry on, as it already does for shortcuts in use.

The hint needs its own state, inUseHint_, and it has to clear at the right moment. It should survive the key-up and modifier release that follow the refused press, so I clear it only on a keyDown event or when any modifier is held. Otherwise the hint would vanish before anyone could read it. stopRecording clears it too. refresh and labelText probably need to prefer the hint while it is set. I'm also adding shortcutText() to expose the bound text on its own.

For drawing, I'll give RecorderLabel a trailing inset that the field sets from the clear button's width. The text area gives up half the inset on the leading side, which keeps it roughly centred, and the full inset on the trailing side. Before eliding, the font shrinks in half-point steps down to three quarters of its size, so long shortcuts stay whole where they can. Tests should check the named hint, the tooltip, that Shift+Escape is refused with no binding stored, that the hint clears on the next modifier, and that the pixels just left of the clear button are plain capsule. The existing table test now expects "In use" while recording after a beep.